The global options only work when typed before the command. Writing `folvex extract … --lang ja` is rejected. `--quiet` exists only on some commands, so protect, unprotect and split cannot be silenced the same way. A mistyped command such as `folvex extrct` gives a generic parser complaint instead of saying the command is unknown and listing the real ones. Running with no command at all should also clearly say that a command is needed. I want `--lang` and `--quiet` to be accepted before or after any command, and each command's help to mention them. These are usage errors, so they should end with the usage exit status.

Today `Run` builds the CLI11 app with `require_subcommand(1)` and a single global `--lang`. It reverses the argument vector and calls `parse`. Any `ParseError` goes through `app.exit` and maps to `kExitUsage`, or to `kExitSuccess` for help and version. Extract and merge each register their own `--quiet` flag and fill `Quiet` themselves. Because the app has no fallthrough, a global option written after the command is not passed back to the parent. When no command is given, or the word given is not a command, CLI11 reports the problem in its own terms, and those terms do not name the mistyped word as a command.

I plan to turn on `fallthrough()` so options a subcommand does not know reach the app. I will add `--quiet` as a single app-level flag and drop it from the extract and merge definitions, so that only one flag answers to the name. After a successful parse, I copy it into `extractOptions`, `mergeOptions`, and the `Output.Quiet` of protect, unprotect and split. I still need to check whether protect, unprotect or split define a `--quiet` of their own that would now shadow the global one.

For the error text, I relax the requirement to `require_subcommand(0, 1)` and call `allow_extras()`. That way CLI11 does not throw first, and I can inspect `remaining()` myself. If `require_subcommand(1)` stayed, the parser would fail before I ever saw the stray word. If no command was parsed and the extras are empty or start with a dash, I throw a `RequiredError` naming the six commands. If no command was parsed and the first extra is a plain word, I throw an `ExtrasError` that calls it an unknown command and lists the commands. If a command did parse but words are left over, I raise the ordinary `ExtrasError` for them, so strict checking is kept. All three go through the existing catch and end as usage errors. I also give every subcommand a footer about the global options, so per-command help shows them.

Tests should cover several cases. `--lang ja` and `--quiet` should work both before and after a command. `--quiet` should silence protect, unprotect and split. `folvex` alone and `folvex --lang ja` should give the missing-command message. `folvex extrct` should name the unknown command. An extra stray word after a valid command should still fail with the usage status.